When the configured date format has no year, for example "d mmm" or "d/m", the date text reads as "7 Mar" or "7/3". The date reader rejects such text, so the face cannot work out a weekday and skips the weekday line. A day and month alone should be read in the current year, taken from what the caller knows as today. Texts that already read today must read exactly as before. Callers that give no year must still get nothing for a yearless date, and a day that does not exist in that year, such as 29 Feb in 2005, must stay unreadable.

Today `readDate` turns down every yearless date, and it does so in two places. With a month name and one number, it takes a long number as the year ("March 2005" means the first of March) and returns nothing for a short number, because "Mar 7" could mean a day or a year. Without a month name and with two numbers, it accepts only one long and one short, read as year and month, and rejects two short numbers outright. At the end it always computes `fullYear(*yearField)`, so it assumes a year field exists. That is why "7 Mar" and "7/3" can never be read, and why `weekdayLine` returns nothing for a format such as "d mmm".

I don't want the reader to look at the clock itself. It is a pure text function, and it is tested and fuzzed that way. The fix is to pass the year in from the caller. I'll add an `int yearIfMissing` to `readDateText` and `readDate`, with 0 meaning "none given". Since the public declaration gives it a default of 0, existing callers keep today's behaviour without any edits. `weekdayLine` gets a `const DateTime& today` and passes `today.year()`. The callers of `weekdayLine` will then need updating to supply today, and I still need to look them over.

In the month-name branch, a long single number stays the year. A short one becomes the day only when `yearIfMissing` is non-zero, and otherwise the code keeps returning nothing. Without a month name, I'll add a separate branch ahead of the existing two-number case for two short numbers. It also returns nothing when no year is given. Otherwise it uses `before('d', 'm')` to decide which number is the day and which is the month, so "7/3" under "d/m" and "3/7" under "m/d" both mean 7 March. Once that branch catches the both-short case, the old check `isLong(a) == isLong(b)` in the month-and-year branch only needs to reject both long. At the end the year becomes `yearIfMissing` when no year field was found, otherwise `fullYear` as before.

The edge cases are mostly handled by the validation that already sits at the end. The year must lie between 100 and 9999, and the day must fit `daysInMonth` for that year and month. So "29 Feb" with 2005 is rejected and is not moved to 1 March, and a nonsense `yearIfMissing` below 100 produces no date instead of a strange one. An explicit year in the text, as in "7 Mar 2004", still wins because the year field is present. A time after the date ("7 Mar 9:30") goes through the same date/time split as before, so it should work unchanged. Weekday names among the fields are still ignored as they are now.

The main promise is that a given year only adds readings. Any text that reads without a year has to read identically with one. Each new path is gated on `numberCount` and shortness combinations that previously returned nothing, so this should hold. I'll add it to the fuzz check: compare `readDateText(text, format, 2005)` with the plain reading whenever the plain one succeeds, and assert that no result has a year below 100.

For unit tests I want to cover "7 Mar" with "d mmm", "Mar 7" with "mmm d", "7/3" with "d/m", "3/7" with "m/d", and "7 Mar 9:30" with a time, all in 2005. "29 Feb" must give nothing, and "7 Mar 2004" must keep 2004. The existing unreadable-text tests already cover yearless dates when no year is given. I'll also update the header comments on `readDateText` and `weekdayLine` to describe the new parameter.